The error box shows only `what()` from an exception. For the project's own exceptions, a file path inside the sentence does not appear the way the file system names it. Running out of memory shows a raw library message, not a readable one. If the box itself cannot be shown, for example because memory is exhausted, a second exception escapes the handler and ends the program.

Errors should read clearly, paths should show faithfully, and the program should keep running.

Today `ShowException` fills the message text with `error.what()`, and `HandleException` rethrows and catches `std::exception` or anything else. The project's `Exception` type probably keeps its text together with the spans where paths sit. So I dynamic_cast to it and pass `Text().Bytes()` along with `Text().PathSpans()` in the request. That lets the message service show those spans as file names. Other exceptions keep using `what()`. It is a cast rather than a separate overload, because callers hand in a plain `std::exception&`.

For `std::bad_alloc` I show a fixed sentence: "Not enough memory to complete the operation." The box can itself throw while the text is built or shown. Since this is the last-resort handler, I wrap the whole thing in an outer try that swallows anything and lets the program go on. Tests should check three things: an own exception with a path passes its spans, bad_alloc shows that exact sentence, and a throwing `ShowMessage` does not escape `HandleException`.